Starting a background thread repeats the same try/catch around std::thread in several places: the process spawner and the curl transfer engine each catch std::system_error and turn it into a failure message. The wish is one shared way to start a thread, so failures are reported consistently without duplicated exception handling.

Today ProcessSpawner::spawn starts its worker lazily, when the first child is spawned, if impl_->thread is not joinable. It constructs a std::thread running raw->run() inside a try block, and on std::system_error it returns fail("cannot start the process spawner thread: {}", error.what()). CurlEngine::start follows the same pattern with its own message. The spawner is the only reason this file includes <system_error>. I want both call sites to go through a shared start_thread helper in zolve/base that returns either the thread or an error. Then the call site checks the result, formats thread.error() into the existing message, and moves the thread into impl_->thread.

The lazy start condition and the job queueing after it stay as they are. This only works if the helper's error type can be formatted directly into fail's format string. I need to confirm that it carries the system_error text, so the message stays as useful as before. Once the spawner no longer catches system_error, the <system_error> include can be dropped. Thread creation failure is hard to trigger in a test, so the useful tests probably sit on the helper itself: success hands back a joinable thread, and failure gives an error rather than throwing.